The play-time (anti-addiction) checker inside the product library always looks up, shuts down and minimizes apps through the library itself, and callers cannot replace that. Tests and embedders need to supply their own platform side for any of these actions, with the current behaviour kept for anything they leave unset.

Today the ProductLibrary constructor builds an AntiAddictionChecker::Hooks from scratch. It binds findApp to GetApp(appId, false), shutdownApp to ShutdownApp and minimizeApp to MinimizeAppWindows, then hands them to the checker with bus_ and hooks_.playTimeClock. The clock can already be injected through Hooks, but these three actions cannot. So a test of the checker's enforcement has to drive real app lookup and real window and process handling. I'll add an AntiAddictionChecker::Hooks playTime member to ProductLibrary::Hooks, documented like playTimeClock, and start the checker's hooks from it.

I'm making this per field, not all-or-nothing. Each of findApp, shutdownApp and minimizeApp falls back to the library's own lambda only when the caller left it empty. That way a test can stub just shutdownApp and still get real lookup. Copying the whole struct probably also passes through any other fields the checker's Hooks carries, which is worth a check. Default-constructed Hooks must behave exactly as before. A test should inject one stub, trigger enforcement, and confirm the stub runs while the other two actions still reach the library. Separately, I'm pulling the started-or-watched app set in GameLauncher into one helper that both StopWatchedGames and IsGameRunning use.